The main window's tests describe a window that no longer matches what we want. Today the path boxes are read-only, so a server database cannot be typed in. The file dialog opens in the program's own folder, which is /usr/bin once installed. After a run, only a message box reports the outcome. A close request during a run waits silently. We want:

- typed paths, including server names;
- dialogs that start in the home folder or the last picked folder, remembered across sessions;
- the run options under the group;
- a per-table result view after the run, with buttons that open the report and its folder;
- a failure message that says the Vestrel database was left untouched;
- a question before stopping a run when the window is closed.

The window tests still pin the old shape. They expect a 623×313 window and disabled path boxes. Tab order starts at the first "Abrir" button and skips both boxes. Both dialog calls are expected to open in QCoreApplication::applicationDirPath(). A close request during a run is expected simply to wait for the run to end. Each of these now has to describe the new behaviour instead. The test file's job is to fix the visible contract, so I am rewriting the expectations to match it.

The first decision is isolation. Recent databases and the last picked folder now live on disk, so one test could leak its history into the next. In init() I point XDG_DATA_HOME at a "dados" folder inside the test's temporary folder before the window is built. The dialog test in the messages suite does the same with a QTemporaryDir. This keeps "the first dialog opens in the home folder" true no matter which test ran before. It is also why QDir::homePath() is the right expectation. Asserting the program folder would be wrong once installed. With that in place, the dialog test can check persistence honestly. I build a second TFPrincipal with its own recorded dialog and click its Vestrel button. Its dialog should start in the folder of the last pick, and its Recentes() should list the destination path for the Destino side.

Start-up needs several checks. The window is 623×368, because the options sit under the group, and the capture test uses the same size. The result view is hidden. The simulate and continue-after-refusals boxes are unticked, and the refusal limit is disabled until its option is ticked. Because the limit is disabled, it drops out of the tab order. The new order starts at the origin path box, then each side's "Abrir" button, the destination box, Converter, Sair, the three checkboxes, the two options, and back to the origin box. With the boxes now enabled, typed text needs care. The window code stops comparing the text against the open database's name and instead tracks whether the box was edited since the last opening. The reason is that a re-typed identical name should still reopen, while an untouched box should not.

In the successful conversion test, I check what the result view shows after the run:

- it is visible and the window has grown to 623×658;
- the outcome label reads "Conversão concluída com sucesso.";
- the table has 3 rows, with the Clientes row exactly as in the run ("2 CLIENTE, 2 COMPCLIE", zero refusals, "convertida e confirmada");
- ArquivoRelatorio() equals the report file.

To test the open buttons without launching a real viewer, I replace the view's AbreNoSistema hook with a recorder. Then I assert the two URLs: the report file, then the temporary folder.

For the failure case, the message box text must now end with "\rNada foi alterado no banco de dados Vestrel.". The existing start-with and contains checks stay as they are. That sentence matters to a user who fears a half-written destination.

The close-during-run test needs a replaceable question as well. I set PerguntaInterromper to count calls and answer "let it finish". Then I assert it was asked exactly once, and that the window was still visible after the request. The single success box and the committed rows then show that declining to interrupt behaves like the old deferred close. The interrupt branch itself probably deserves its own test later.